The statement shaping code for the income statement and the balance sheet sorts chart rows into sections by comparing against bare literals. These are the account type texts "REVENUE", "LIABILITIES" and "ASSETS", and the status numbers 6, 7 and 8 for cash, bank and card. The same values are also spelled out by hand in the report passes and the voucher account lists. If one spelling drifts, a report quietly puts accounts in the wrong section. The section tests should refer to the project's single definition of these database values, so all the places agree.

Right now shapeIncomeStatement puts a row in REVENUE when its type column equals the literal "REVENUE" and in EXPENSES otherwise. shapeBalanceSheet switches on the status column: 6 goes to CASH, 7 to BANK, 8 to CARD. Otherwise it checks the type for "LIABILITIES", then for "ASSETS" or the closing stock code, and anything else lands in OTHER. None of this ties to the values the SQL passes use. Elsewhere the same sets are being rewritten to read from db/ValueSets.h, so this file should read from there too.

I include db/ValueSets.h and replace each literal with its named counterpart. The strings become db::AccountType::Revenue, Liabilities and Assets, wrapped in QLatin1String as before. The case labels become db::Status::Cash, OwnBank and Card. Using them as case labels means those status values must be integral constants. The other files already feed them to arg() as numbers, but I still need to check they are usable in a switch.

The section numbers and the headings ("CASH", "BANK", "REVENUE" and so on) are display text, not database values, so they stay literal. The order of the checks stays the same: status first, then liabilities, then assets or closing stock. The only risk is that a named value differs from the old literal. A test should therefore pin down that a Revenue row and an Expenses row land in sections 0 and 1. It should also check that status 6, 7 and 8 rows land in CASH, BANK and CARD, and that Liabilities, Assets, closing stock and other rows still land in their sections.